When a text is read with piper, each piper process is handed one sentence and then sits idle until we have collected its WAV file and sent the next line. The gap between sentences is pure waste: piper is a pipe-reading process that could start on the next sentence straight away, but it waits on our polling loop. Long texts therefore take noticeably longer to synthesise than they need to. Processes should be kept busy so they never wait for us between sentences. Sentence order, timeouts for hung processes and clean restarts after a failure or cancel must all keep working.

Today each entry in m_Processes carries a single `piece` index, -1 when idle. The feeding loop skips any process whose piece is not -1, writes one JSON line (text plus output_file) to it, records the piece and restarts `since`. The reading loop waits briefly on each busy process, and when an answer arrives it loads the WAV, stores it in sound and done at that piece, and sets piece back to -1. So a process only gets its next sentence after we have noticed its answer, which costs at least one round of waitForReadyRead per sentence, during which piper does nothing.

The fix is to let a process hold more than one sentence at a time. Piper reads lines in order and answers them in order, so a FIFO of piece indices is enough: a std::deque<int> replacing `piece`. When an answer comes in, the front of the deque is the sentence it belongs to. I cap the queue at a small fixed depth of two: one being spoken and one waiting. A deeper queue would buy nothing more for idle time but would pile work onto one process while others could take it, and would make a cancel throw away more. Every place except the feeding loop that tested `piece >= 0` becomes "deque not empty", and Stop clears the deque instead of resetting the index.

The hang timer needs care. `since` used to mean "since this sentence was given". With a queue, restarting it on every write would let a stuck process look alive as long as we kept feeding it, so I restart it only when the queue was empty before the write, and again on each answer. It then measures time since the last answer or the first piece, which is what the silentLimitMs check against a hung process should mean.

Edge cases: on a read failure or cancel, every process with any pending pieces is stopped, which discards all queued sentences along with the spoken one; that is correct because the text is abandoned. A process dying with queued pieces still falls into the NotRunning branch, and the `answered == 0` distinction for a model that fails to load is unchanged. The output file name still uses the process index and piece index, so queued sentences do not collide.

A test should feed a multi-sentence text through one and through several processes and check every sentence lands in its own slot in order; check that a process which answers nothing is still declared hung after the limit even while holding two sentences; and check that a cancel mid-text leaves processes reusable for the next text.